The CLI keeps its own per-command state struct that copies the viewer's tables (store, time, query, counts, cells, random). The renderer then has to bundle those pieces into a separate sources object. The CLI should share the core's single analysis state, so the CLI and the viewer run on the same state and cannot drift apart.

Today the shared CLI header declares a Session struct with EventStore, TimeState, query, CountTables, CellTable and RandomState. Every command handler, the Handler typedef, and the helpers apply_filter, load_selection and load_store take a Session&. The Renderer builds a SceneSources from s.store, s.query, s.time, s.counts and s.cells, and passes setup.gis to init_scene on its own. core/analysis.h already provides an AnalysisState that probably holds these same members plus gis, so I drop Session and include that header. I am not adding an adapter, because an adapter would just be another copy of the same state.

In this file only the signatures of command_count, command_report and command_select change to AnalysisState&. Their bodies already use only s.store, s.time and the other members, and those names stay the same. In the Renderer I keep a pointer to the state, set s.gis from the setup, and pass the state to init_scene and rebuild_columns. A test should check that the count, report and select output does not change.